When the process runs out of file descriptors (or the system runs out of buffers, memory, or open-file slots), the loopback HTTP server's accept loop spins. Each accept fails immediately, the loop retries at once, and it burns a core until resources free up. Nothing is logged, so operators can't tell why connections stall. The server should pause between attempts while this lasts, with the pause growing up to about a second. It should warn once per episode, note when accepting works again, and still stop promptly if shut down during a pause.

Today `accept_loop` awaits `async_accept` on the acceptor's strand, takes the core mutex, and breaks out if the server is stopping, the accept was aborted, or the acceptor is closed. Any other error hits `if (error) continue;`, which exists for a peer that went away before it was taken. That is fine for a one-off failure. EMFILE, ENFILE, ENOBUFS or ENOMEM are different: the pending connection stays in the listen queue, so the next accept fails the same way straight away, and the coroutine loops hot with no pause and no message.

I'll split off resource exhaustion with a small predicate. It checks `no_descriptors`, `no_buffer_space`, `no_memory`, and ENFILE by raw value, since ENFILE has no asio enumerator I can rely on. On those errors the loop waits on a `steady_timer` owned by `Core`. The timer is built on `accept_strand`, so it shares the acceptor's executor. The wait starts at 50 ms and doubles up to a 1000 ms cap. Another option is to sleep the thread, but that blocks an io_context worker. Dropping connections by reserving a spare descriptor is a bigger change than this needs. A timer on the same strand keeps everything serialized with the acceptor and with `stop()`'s posted close.

I'll release the mutex before the timer wait so other connection code isn't blocked for up to a second. The `lock` is a `unique_lock`, so I call unlock and then `continue`. Logging uses a `warned` flag: one warning per episode that names the port and the error message. When an accept succeeds after a warning, I log an info line, then reset the flag and the backoff to 50 ms. Other errors leave the backoff alone and keep the current behaviour.

Shutdown is the edge case that matters. If `stop()` only closes the acceptor, a coroutine parked on the timer would sleep out its remaining wait, up to a second, before noticing. So the handler `stop()` posts to `accept_strand` must also cancel the timer. The cancelled wait returns, and the next `async_accept` on the closed acceptor fails with `bad_descriptor`, and the `stopping` or closed-acceptor check ends the loop. `kAwait` probably yields the error as a value rather than throwing, so a cancelled wait doesn't escape the coroutine. That needs a look. This file needs `<algorithm>` for `std::min`, `<cerrno>` for ENFILE, and the logging header.

A test should exhaust descriptors by lowering RLIMIT_NOFILE, or by holding fds open, while clients connect. It should check that the accept loop doesn't busy-spin (bounded CPU or a bounded retry count), that the warning appears once, and that freeing descriptors lets connections through with the recovery line logged. It should also check that `stop()` called during a backoff returns well inside `kStopWait`.